The check of each appended part reads the just-copied chunk through a memory view of the part's pages. If a part shrinks while it is being copied or checked, that should be reported as an error, never accepted as a short copy. I want the check to read the data back in small, cache-sized pieces with bounded memory. The chunk sizes should also be public, so tests follow them instead of hard-coding 4 MiB.

Right now, while the kernel copies the next chunk, CheckRange maps the previous chunk of In2 with plat::FileView and walks it with plat::ScanView, feeding FastCRC. Memory use is one chunk's mapping. A mapping gives no clean way to notice a file cut short under it. Touching mapped pages past a new end probably faults rather than returning an error we can report. So I replace the view with a positioned read into a reusable buffer of kCheckBlock bytes (256 KiB, small enough to stay in the second core's cache). Any short read becomes EFAULT, and a failed read returns errno. That read needs a File::ReadAt built on pread, so it never moves the file position the kernel copy relies on. It shares the EINTR-retrying loop with Read. The mapping include goes away.

Since the checker now pays a read per block, I raise kChunk from 4 MiB to 16 MiB and move both sizes into PartAppender as public constants. The buffer lives in the appender as check_buf_ and is passed by reference to the async task, so In2 is now passed by mutable reference too. The tests should take their sizes from those constants: one byte either side of a chunk, a part spanning two chunks plus a block and a partial one, parts just around one block, and a wrong-length part past the first chunk.